The creation-screen and board-window tests pin more than they should. One creation test fixes every value a refresh writes, down to which slots get no shield. The board-window test measures the whole ring of 30 tiles to the pixel: step sizes, distinct cells, where the shields sit and how far tile 15 is from tile 0. Any layout or setup tweak breaks them even when nothing a player sees has changed. I want these tests cut back to the behaviour worth guarding, so the suite stays smaller and quicker to read and only fails for real regressions.

Right now everyRefreshRewritesTheNewGameValues fills the square, armour, health, gold, weapon and shield arrays with 7s and "x", sets currentPlayer to 2 and newGame to 0, and clicks Command1_Click. It then compares every row against one literal table: squares, armour, health, weapons, shields, gold and the two counters. That includes the detail that slots 0 and 2 keep the stale shield. theBoardWindow walks all 30 Image1 tiles. It checks that each step to the next tile is exactly 80 across or 120 down, that the cells are distinct, that each Image7 shield shares its tile's bottom-right corner, and that tile 15 sits 11×80 by 4×120 from tile 0. Only after all that does it check what the player sees in Label2.

Both tests lock in internals, mainly pixel constants and the full refresh table, rather than behaviour. I could loosen them into tolerant checks, such as "tiles don't overlap" or "shield is inside its tile". That would still tie the tests to the layout scheme and add harness code for little gain. So I am dropping the refresh test entirely and stripping the geometry loop out of theBoardWindow. The same trimming applies elsewhere: the options rejection cases fold into one test, and the about-screen figure placement check and the item catalogue checks go.

theBoardWindow keeps its real point. The name to move shows exactly as typed, as plain text, in a label whose geometry does not shift, and closing the board ends the game. Its leading comment has to say only that now, without the ring description. Whether the refresh values are still covered elsewhere needs a look before I drop them. I'll also check whether QSet, QRect or QPoint usage in this file becomes dead, so nothing is left unused.

I'll build and run the suite afterwards. The remaining assertions should hold unchanged: Label2 text equals the typed "<b>Ana</b>", textFormat is Qt::PlainText, its geometry matches the earlier snapshot, and closing the board ends the game. The earlier tests in the file, such as the portrait row check, stay as they are.